The history window has three gaps. It cannot chart the receiver's signal level, although every stored reading may carry one. All chosen fields share a single value axis, so a temperature drawn beside something on a very different scale is squashed flat. And the transmitter list is read once, so a transmitter first heard while the window is open cannot be picked until the window is reopened. The signal level should be offered as a field like any other. Fields with different units should each get their own axis, labelled by unit. Opening the transmitter list should show every transmitter heard so far.

Today `draw()` creates one `QValueAxis`, attaches it on the left, and tracks a single `lo`/`hi` across every field. When the user has zoomed or panned, it keeps one `yKept` pair. `fillFields()` lists only the family's numeric fields. `fieldTitle()` looks the name up with `declOf` for the current transmitter's family. The transmitter combo is a plain `QComboBox` filled by `loadTransmitters`, and nothing refills it while the window stays open. So the signal level has no entry in the list, mixed units share one scale, and the list goes stale.

For the signal level, I add one more checkable item after the family fields, named by `kSLevelField.name`. I add it only when `address()` is at least 0, so there is a transmitter to read it from. `fieldTitle` needs a case that returns `kSLevelField.label` before it does the family lookup, because the level is not declared in any family. The chart loader has to fill that column from the reading's `sLevel`, and the readings report has to accept the name as a field and not reject it as unknown. Those sit in other files and go with this one.

For the axes, I group fields by unit, taking the unit from the field's declaration through `declOf(family, name)`, or the empty string when there is none. The signal level gets its own key, its title, so it never merges with unitless fields. Each group has its own axis and its own lo/hi. The first axis goes on the left and the others on the right. When there is more than one axis, each is titled by its unit, or "(no unit)" when the unit is empty. With a single axis I leave the title off so the common case looks as it does now. I considered normalising all series onto one scale, but separate axes keep real values readable.

Keeping the user's view needs care. I save each vertical axis's range in order and restore them only when the number of axes now drawn equals the number saved. If the chosen fields changed the set of units, the old ranges no longer belong to the same axes, and fresh ranges are better than misapplied ones.

For the transmitter list, I considered polling or a notice from the store. The lightest fix is a small `QComboBox` subclass whose `showPopup` calls `loadTransmitters(address())` before showing, so the current choice stays selected. I should check whether `loadTransmitters` triggers `currentIndexChanged` and causes a redundant redraw while it rebuilds. That is probably harmless if the selection is unchanged, but it is worth a look.

The test should pin down several things. The field titles should end with "Signal level". A single unit should give exactly one vertical axis. Choosing a temperature together with `s_level` should give two axes: left titled "°C" and right titled "Signal level". The stats for the signal level should match the stored levels. A transmitter stored after the window opens should not be in the list until the popup is shown, after which the count grows from 2 to 3. The selected address should stay 1234 throughout.